Two command-line mistakes are accepted without complaint. A baud rate value that parses to zero, for example non-numeric text, is taken silently, and asking for help exits with success even when an earlier argument was already rejected. Both should report failure so scripts and users notice the bad input.

In sHandleParameter, the 'o' option stores whatever _get_int_arg returns into params->baud_rate with no check. A value it cannot read probably comes back as zero, and zero is never a usable rate, so the run goes on with a broken setting and no message. I'll treat a result of zero as invalid. The check reports through display.message with ERROR, quoting the raw value, and increments *errors, the same way other rejected words are counted. I am not looking at the end pointer for trailing junk here; that would be a separate tightening.

The second problem is in _get_params. The GROUP_HELP case sets CMD_HELP and show_full_usage and then returns 0 at once, dropping any errors counted before it. So "--baud=x --help" exits cleanly. I'll keep the early return, since help should still stop parsing, but return 1 when errors is nonzero. Tests should cover a zero or non-numeric baud value giving an error and failure, help alone returning 0, and help after a bad argument returning 1.